Saves go through a temporary file named after the target with a suffix holding the pid and a counter. Those temporaries show up in folder listings, and a save killed midway leaves them behind for good. A name that passes the file-name check can also be long enough that the temporary exceeds the file system's 255-byte limit, so the save fails with an unclear error. Listings should never show temporaries, and names too long to save should be refused up front with a clear message.

Today FileNameProblem only refuses empty names, "." and "..", and names holding '/', '\' or control characters. It never looks at length. The save path appends ".~<pid>-<n>.tmp" to the target, and the pid and counter can each be up to ten digits, so the suffix can be as long as 27 bytes. A final name close to 255 bytes therefore passes the check but fails when the temporary is opened. ListFolder likewise picks up any regular file, and that includes leftover temporaries.

I plan to add a two-argument FileNameProblem and CheckFileName for writers. They take the name and the file name it becomes, for example name + ".txt" or a "Records " prefix, and refuse anything over 255 minus the suffix allowance. Checking the raw name would miss whatever prefix and extension the writer adds. Readers keep the one-argument form, so existing long files can still be opened. I also need a parser, IsTemporaryFileName, that recognises the suffix strictly (digits only, one to ten per part) and can report the owner pid. ListFolder uses it to skip temporaries, and the writer can use it to clear stale ones whose owner process is gone. Callers such as the card's FilePath have to switch to the new form and pass the full file name. Tests should pin the exact byte boundary, the "too long" message, temporary names with malformed or over-long numbers, and ListFolder hiding them.